A fill that starts and ends while the service is down comes back after restart with no nozzle, so the shift's per-nozzle figures don't balance. On recovery, the service should work out which nozzle sold it from the nozzles' totals. If that can't be known for sure, the log should say why.

Today the fill tracker learns a fill's nozzle only when the dispenser reports it, through LearnNozzle. A fill that began and finished while the service was away never reports its nozzle. Complete then settles it with the nozzle still unknown. Begin already reads the nozzles' totals before authorizing, so I can keep that snapshot. I'll have the fill journal store it with the row, so Reconcile can load it back after a restart. NozzleCounters has to move from this header into the shared types so the journal can use it.

In Complete, when the nozzle is unknown and the volume is above zero, I will reread the totals. If exactly one nozzle grew by exactly the fill's volume, I learn that nozzle as if it had been reported. If no snapshot exists, a nozzle doesn't answer, or zero or several nozzles match, I log the reason and leave the nozzle unknown. Guessing would corrupt the per-nozzle figures.

The journal has to drop the stored totals when a fill ends or when a pending row is deleted. A test should kill the service after authorizing, lift and hang a nozzle in the simulator, then restart. It should check that the recovered fill matches the sale. Cases: a plain authorization on any nozzle, and a preset on its grade's nozzle.